COM apartment setup and teardown is written twice: this file keeps a private RAII guard, and the picture encoder pairs CoInitializeEx with CoUninitialize by hand. Both places should share a single guard, so that a future early return cannot leave an initialization unbalanced.

This file defines a local CComApartment class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that succeeded. Its destructor calls CoUninitialize only in that case, and copying is deleted. CPictureEncoder::Write does the same thing by hand: it stores the result in bInit and calls CoUninitialize after the scope that holds the WIC factory and encoder. I want one shared guard. The plan is to move the class into a header both files can include and delete the copy here, rather than copy it into the encoder too. The include this file will need still has to be checked.

Ordering matters in the encoder. The guard must be declared inside the inner block, before pFactory and pEncoder. Locals are destroyed in reverse order, so the CComRef objects release before CoUninitialize runs, and that still happens before stream.Close(). A test should cover both a failed and a successful Write and confirm COM is balanced afterward. It should also confirm that this file's existing uses of CComApartment still compile.